When the filter command carries metadata over to a PNG or JPEG output, it reads the whole filtered file into memory and builds a second full copy with the chunks or segments spliced in. Large images therefore cost about twice their size in memory. The output should stay byte-for-byte the same while keeping only a small part of the file in memory, whether it goes to stdout or to a file.

Today `add_png_metadata` takes the whole PNG as a string. It checks the signature, compresses the ICC profile into an `iCCP` chunk and adds an `eXIf` chunk. It reads the IHDR length to find `header_end`, then returns a new string made of the prefix, the chunks and the rest. `filter_file` reads the whole result, swaps it for that new string and writes it through `write_output_bytes`. The only things the splice really needs are the first few dozen bytes, to check the signature and read the header length, plus the file size, to bound-check `header_end`. So I will split out `png_metadata_insertion(head, file_size, metadata)`. It returns a `metadata_insertion` that holds the offset `at` and the chunk bytes, and `at == 0` means "none". A PNG insertion offset can never really be 0, so using 0 as the sentinel is fine. The JPEG side gets the same treatment.

The old checks are kept but now run against `head` and `file_size`, using both `head.size()` and `file_size`. A failed deflate returns with `at` still 0. A header that runs past the file also leaves `at` at 0, which matches the old empty return. `add_png_metadata` becomes a thin wrapper that passes `png.substr(0, k_insertion_head)` and `png.size()` and splices as before, so its contract stays the same. The caller can then stream the library's file around the offset. Tests should check that the wrapper output is identical to before for normal PNGs, for a truncated IHDR, for a non-PNG input, and for metadata that has only ICC or only EXIF.